Producing a design report today means handing over the whole program state: the design analysis reads the working support records and writes its page into the shared output buffer. The command-line tool and the editor preview can't produce a report from a project alone. The design results should be computable and formattable from the project data, without touching program state.

In the design-analysis file, DesignAnalysis takes a ProgramState, runs ComputeDesign on state.WorkSupport with state.UnitSystem, and stores DesignReportText in state.OutputBuffer[1]. That is the only reason the file includes program_state.h. The callers still have to set LastOutputPage and ReportKind and call LoadOutBuf0 themselves. RunEditorResults even swaps the committed Support/Cost records for the edited ones around the listing call, with try/catch to restore them. That coupling is the problem. ComputeDesign and DesignReportText are already pure, so I'll delete the wrapper and the include rather than reshape it. A single builder in output_commands takes a project plus support and cost records and returns listing and results pages. The command-line Report, RunOutputCommand and RunEditorResults all go through it.

The design tests call DesignAnalysis and read OutputBuffer[1], so Report() should call ComputeDesign and DesignReportText directly. The "previous" buffer seeding in the subscript-error test no longer means anything, because no buffer is written; the test should still expect that error. The metric/English agreement test should still pass, with its FileNew call changed to take the project, environment and messenger.